On desktops that don't let Zorv see clicks in other programs, the "Highlight mouse clicks" switch on the Recording settings page still looks usable, but turning it on does nothing. The switch should be disabled there, with a short note under it saying why. That way users aren't left wondering why clicks never show in their recordings.

The recording page builds the "Highlight mouse clicks" row the same way as "Show cursor": it makes a switch bound to settings.recordingShowsClicks and adds it to the video group, regardless of the platform. The capture-action code is getting a clicksUnavailableReason(capabilities) helper, which returns a lowercase sentence when capabilities.clickCapture is false. The menu chip and RecordingController are changing to honour it, so the settings page should agree with them. I'll keep the widget from switchFor in a variable. When a reason comes back, I'll disable the switch and add a note to the video group.

I'm deliberately not touching the stored setting. The user's choice should survive a move to a desktop that supports clicks, and the controller already ANDs it with clickCapture. The reason string starts lowercase, so here I'll capitalise its first character and append ": clicks are not highlighted." That indexing assumes the reason is never empty, which holds for the current helper. A test, if one is added, should check that the switch is disabled and the note appears when clickCapture is false, and that neither happens when it is true.